The benchmark drivers that run each source in a child process always run the sources in the same order in every run. Drift in the machine is shared out, but a source's place in the sequence is not: the first source always runs cold, and each source always follows the same neighbour. One benchmark already varies its client order over a cycle so that every client takes every place, and follows every other client, equally often. The source-running drivers should balance their order the same way, so that comparisons between sources are fair.

Today `runEverySource` loops over the runs and, inside each run, walks `sources` front to back. Two other drivers have hand-written copies of that same fixed loop. Taking turns spreads slow drift across sources, but it does nothing about position effects: warm caches, a previous process still tearing down, or any carry-over from whichever source ran just before. The client benchmark already handles this with `balancedOrders`, a balanced Latin square. In it, row r starts at r and then steps up and down around it, and when the count is odd, every row comes again reversed.

Rather than write a second copy, I'll move `balancedOrders` into this shared header next to `runEverySource`. The client benchmark will call `bench::balancedOrders`, and the two standalone source loops will use it as well. Each run picks row `run % orders.size()` and walks its indices into `sources`. For this header I generalise the comment from clients to sources.

Edge cases: with zero sources, the old function would return an empty vector, and the modulo would then divide by zero. So the function returns a single empty row, and a run just does nothing. With one source, the result is two rows, each {0}, and nothing changes. When `runs` is not a multiple of the cycle length, the balance is only partial. The client benchmark rounds its runs up to a full cycle, but these drivers don't, which may be worth a look later. A test should pin the three-source rows (012 120 201 210 021 102), the even-count case with no reversed rows, and that for each count every row is a permutation and the first-order carryover is balanced.